The FP Básica screen cannot yet be opened by another screen at a given title. Another screen, such as the title catalogue, should be able to open it straight at that title's view, with stars on the communities that teach it. Pressing back there should return to the screen that opened it, not to the menu or assistant.

Today the navigator in this header can enter a screen through a door with EnterAsDoor, and Back hides the calling widget and shows BackTarget(). That target is the assistant, the animated menu or the main menu. Nothing lets a caller say "go back to me instead." So a screen opened at one entry by another screen would drop the user on the menu. I want a targeted entry for FP Básica that takes a title number of fpba and an optional return screen. It should report false when the screen is missing or the number is not a title.

The return lives in a per-screen map that Back consumes once. Entering the same screen through a door clears it, so a stale return cannot hijack a later normal visit. I am keeping it separate from BackTarget() rather than overloading that function, so every other screen keeps its current behaviour. The FP Básica screen has to honour the return from its title view, which probably means reading ReturnOf. It also has to be registered in the form order. Tests should pin down three things: back goes to the return exactly once, a door entry forgets it, and a bad title number fails.